When a program walks through paged-out memory in order, every chunk faults, and the faulting thread has to wait while that chunk is restored from compression or spill. The pager should restore the next chunks of a sequential pass ahead of the faults, so that they are already resident when the pass reaches them. This should be on by default and possible to turn off. The stats should report how many restores were made this way.

Today, Params sets the budget, the codecs and the optional spill directory, among other things, and PagerStats counts restores as if each one comes from a fault. A sequential scan over compressed or spilled chunks is therefore serialised on decompression: the faulting thread blocks on one chunk, then on the next, while the other processors sit idle. The reclaimer already runs work on the pool with the lock released, so I let its thread also restore the next few chunks once faults arrive in order. I am not adding a separate prefetch thread. The reclaimer already has the lock discipline and knows the headroom, and restoring ahead only happens when there is room for a chunk plus that headroom. That way it does not fight eviction.

In this header I add a `read_ahead` switch to Params, defaulting to true, for callers who see random access or want the old behaviour. I add a `restored_ahead` counter to PagerStats, counted as part of `restores`, so tests and tools can tell the two kinds apart. The Python stats binding has to export it. A test should make a sequential pass over stored chunks with the switch on and check that `restored_ahead` is non-zero and the data reads back correctly. With the switch off, the counter should stay zero.